The agent has no idea how large a frame each kernel device can carry. Linktrace replies and relayed messages can grow past the egress MTU, and oversized frames get sent anyway. Device MTUs should reach the daemon, and answers that would not fit should be dropped and counted, not sent.

The link watcher's handler gets four things today: name, ifIndex, present and operState. The daemon keeps only index and state per device, so the MTU is lost before the linktrace state machine builds an LTR or relays an LTM. That machine copies TLVs from the received frame and adds its own fixed part, so its output can come out larger than its input and larger than the egress link allows. The MTU belongs in the link report, because the watcher already parses every device message and the daemon already forwards per-device facts to the interface status layer. So the handler signature gains a std::uint32_t mtu, which is 0 when the device is gone, and Daemon::deviceIs stores it.

Every LinkHandler has to be updated, including the lambdas in these LinkWatcher tests. The tests ignore the value, so here the change only affects signatures. Replays have no kernel to ask, so they fall back to a configured per-interface MTU or KernelNetInfo::defaultMtu. A watcher test that asserts on the reported MTU after a change would be worth adding later.